A calibration save file counts as complete whenever every period key under "Frequence" parses as an integer, even when the value is negative or too large to fit in the single byte the products store it in. Such files should be treated as incomplete, so they are not restored as though they were valid.

Right now TCalibSaveFileRestore::IsComplete walks PeriodKeys (FreqGexp, FreqVSon, FreqSignalAmpl, FreqQus). For each key it only checks that the key exists in FrequenceSection and that platform::parseInteger accepts the string. Any integer gets through: -1, 1000, or anything parseInteger allows. The products hold each period in a byte, so a value outside 0..255 cannot be represented. It would probably be truncated or cause a failure later, when the value is used.

I will add a range check after the parse in the same condition: value < 0 or value > MaxPeriod makes the file incomplete. MaxPeriod becomes a named constant set to 255 in the anonymous namespace, with a comment about the byte storage. I am not clamping, because clamping would quietly restore a wrong calibration.

The code that reads these values during the restore itself still needs a look, to confirm it does not rely on a different limit. A test should accept 0 and 255 and reject -1 and 256 for each key.